When a simple view frame is rendered to a bitmap with a caption, the code that burns the caption text onto the image sits inline in the render method. Other places that export images need the same caption overlay. The drawing should live in one reusable place, so that every export shows captions the same way.

Right now TSimpleViewFrame::RenderToBitmap paints the view buffer and copies it into the bitmap. Then, if the caption is not empty and the bitmap has positive width and height, it wraps the bitmap's bits in an ARGB32 QImage and uses a QPainter with a 16-point Arial font. It works out the single-line bounding box at the top-left, fills that box black and draws the text in white. All of this is private to this method. Copying it into other exporters would let their behaviour drift apart.

I'll move this logic into a free function, DrawLegend(bitmap, caption), in a legends module, and call it from here. It has to keep the empty-caption and zero-size guards, because building a QImage over a zero-sized buffer is wrong. A member helper would also work, but it would tie the overlay to this frame class. Other frame types probably want it too. A test should check three things: an empty caption leaves the pixels unchanged, a non-empty caption blackens the top-left region and draws white text there, and a zero-size bitmap does nothing.